Looking up a cell's text among a column's recurring strings allocates a fresh std::string for every lookup, just to probe the index. This costs an allocation per cell on the hot path while rows are packed. The lookup should work straight from the string_view, with no per-cell copy.

FindRecurring takes a std::string_view. Because m_recurringIndex is an std::unordered_map<std::string, std::uint16_t> with the default hash and equality, find only accepts a std::string key. So it builds std::string(text) on every probe, including probes that miss. Heterogeneous lookup fixes this. I give the map a transparent hash that hashes string_view, with is_transparent set, and use std::equal_to<> as the comparator. Then find(text) compiles without a temporary. The hash has to agree for std::string and string_view keys. Routing both through std::hash<std::string_view> guarantees that, since a std::string converts implicitly to a view.

I'm not changing the key type to string_view. The map has to own its strings, and m_recurring holds pointers to them. Naming the map type once as RecurringIndex means Clear's swap-to-release idiom uses the same type, so that line changes too. Transparent find on unordered_map needs C++20 library support, so the build's standard setting may need a check. A test should confirm that hits and misses return the same indices and that the interning stats behave as before.